After a backup finishes, post-backup snapshot indexing launches its own restic listing of snapshots, even though the backup's refresh has just listed them. That duplicates work and leaves a restic run that quitting the app has to wait on. Indexing should reuse the refresh's listing instead.

Right now PostBackupIndexing::indexNewest calls controller_.snapshots(), which starts a separate restic run outside the queue. It then has to guard with a QPointer in case the app quits mid-listing, and it catches exceptions and logs them. Meanwhile BackupController::refreshRepositoryState already fetches the snapshots after a backup, but only uses them to update the model and then drops them. So I will have BackupController keep what the last successful refresh listed, in an optional so "never listed" is different from "listed zero". I will expose it through a const accessor. The refresh assigns it only inside the branch where snapshots came back, so a failed or stopped refresh keeps the previous list.

On the indexing side, value_or with an empty list hits the existing isEmpty early return. With no listing awaited, the QPointer guard moves down to just before keepOnly. The try/catch and the log include are no longer needed. One open question is whether the refresh always runs before indexNewest; that ordering still needs a look. A test should check that indexing runs no restic listing and uses the refreshed set, and that it does nothing before any refresh has succeeded.